Scanned drawings often come out a little crooked, and the CAD export then produces a DXF whose lines all lean at a small angle. Users have to rotate the result by hand in their CAD program. The CAD options dialog should offer a choice to have the exported drawing straightened by the scan's measured skew, limited to small angles, without touching the picture itself. The choice should be off by default, explained in a tooltip, returned with the other settings, and remembered between sessions like the other CAD options under "cad/".

The CAD options dialog currently builds a form with the unit, the dpi (with the picture's own resolution beside it), the tolerance spin box, a checkbox for fitting lines, arcs and circles, and a combo box for the DXF version. Settings() collects these into a CadExportSettings. LoadCadSettings and SaveCadSettings carry each field through QSettings under "cad/" keys. Nothing in this path can ask for the skew of a scan to be corrected, so a crooked scan gives a crooked DXF.

I assume the export options struct gains a boolean deskew that the export code acts on. That part lives elsewhere and still needs a look. My part is the user-facing side. The dialog needs a checkbox next to m_fit, created in the initializer list and labelled through Tr like its neighbours. It takes its initial state from settings.options.deskew and is read back in Settings(). A checkbox fits best because the option is a plain on/off choice, just like fit. A spin box for a manual angle would push measurement work onto the user, which the export is meant to do itself. I'll place it directly under the fit checkbox with an empty label, matching how m_fit is added to the form, and keep the version row last. The tooltip says the angle comes from the long straight lines, is capped at 10 degrees, and that only the exported drawing is turned, not the image. I should confirm that limit matches what the export code actually enforces.

For persistence I'll add a "cad/deskew" key. Loading defaults it to false, so existing users whose settings predate the key keep today's output unchanged, and an absent value never silently rotates anyone's drawing. Unlike tolerance there is no range to validate, because toBool on a stored value is enough. Saving writes it alongside fit.

Other code also has to change. The header needs the m_deskew member, placed after m_fit in declaration order so the initializer list doesn't draw a reorder warning. It also needs a DeskewBox() accessor like FitBox(), so tests can reach the widget. The header comment listing the options should mention the new one. The test should pin down four things. The box starts unchecked from default settings. Clicking it makes Settings() report deskew true. A save and load round-trip through a temporary settings file preserves the value. A dialog reopened from the loaded settings starts with it checked.